When a Redshift IAM URL names a `plugin_name`, for example the JDBC driver's BrowserSamlCredentialsProvider, iamlink ignores it. It goes down the ordinary credentials path, so users who sign in to Redshift through a SAML identity provider in the browser cannot connect. The URL should sign the user in through the identity provider in the browser. It should then use the assertion's role, database user and groups to get Redshift credentials. Any other plugin name should be refused with a clear alert instead of being silently mishandled.

Today `openRedshiftIAMURL` parses the URL, checks the region, sets busy, and asks `CredentialsResolver` for credentials before `requestCredentials`. A `pluginName` on the parsed URL plays no part in that, so a SAML browser URL gets resolved as if it were a profile or key URL. I want to branch on `url.pluginName` after the region check and hand it to a new `signInWithPlugin`. That keeps the existing resolver path untouched.

JDBC plugin names are Java class names, possibly package-qualified. So I match with `endsWith("BrowserSamlCredentialsProvider")` rather than equality. Anything else gets an "Unsupported plugin_name" alert quoting the name through `displayedText`. The SAML settings come from `login_url`, listen port, IdP response timeout, preferred role and region, and they may be invalid. When `SAMLCredentialsSource::settings` returns an Alert I show it and never go busy. Otherwise I build the source with `m_send` and `m_desktop`, parent it to the flow, and record it as `lastTask` so cancelling reaches it. Its callback captures the source and a copy of the URL and calls `deleteLater` on the source. On success it merges the assertion's DbUser and groups into `url.parameters`, only where the URL names none, before calling `requestCredentials`. The STS AssumeRoleWithSAML reply can reuse the AssumeRole parser, so `stsReply` takes a context string in place of the profile message.

The fuzzer's invariant has to change: a pending browser sign-in leaves the flow busy with no request sent and no alert. Tests should pin assertion parsing, including base64 wrapped in CRLF lines. They should also pin that the listener takes one POST, frees the port before the browser gets its page, and decodes "+" correctly.